Chart sheets are dropped when a workbook is loaded. That shifts the sheet indexes after them: a sheet-scoped name or the active sheet ends up pointing at the wrong sheet, and the Sheets count disagrees with the host. Chart sheets should keep their place in tab order and be reachable by name. Cell references and formula evaluation should still only land on real worksheets.

Today the workbook holds only worksheets. `AddSheet` takes just a name, and `FindSheet` matches any stored sheet case-insensitively. The loader skips chart sheets, so `SheetAt`, `activeSheet` and each name's `sheetIndex` no longer line up with the host's tab order. I want every sheet stored in order with a kind, defaulting to worksheet so existing callers keep working. `Sheet` then gets `Kind`/`IsWorksheet`, and `AddSheet` takes an optional kind. That leaves one index space that matches the host.

The risk is that code which now finds a chart sheet treats it as a grid. `ResolveName` takes the qualifier of a reference like "Chart!A1" and calls `FindSheet`. I don't want to narrow `FindSheet` itself, because looking a sheet up by name should still find a chart. So I add `FindWorksheet` for the places where cell references name a sheet, and use it in `ResolveName`. The unqualified case still uses `scope`, so callers such as Evaluate should pass no sheet when the active sheet is a chart. The other places that assume a worksheet (ActiveSheet, Selection, Evaluate) need guards too.

Tests should pin down four things. The loader keeps the chart at its index. `FindSheet` returns it while `FindWorksheet` returns null. The shifted `activeSheet` and name indexes come out right. A chart active sheet doesn't answer the Worksheet interface.